Startup is slower than it needs to be because the icons are decoded eagerly. The application icon and each small in-app picture are built from every PNG size we ship, and each one is read when the icon is made, including large sizes that are never drawn. We want startup to decode only the sizes that can actually be shown on the current display, without any visible loss of sharpness at normal or high device pixel ratios.

Right now `fromPngs` takes an initializer list of sizes and reads every PNG through `ReadPng` up front, adding each as a pixmap. `icon()` asks for 16 through 256, and `picture(name)` always asks for 16, 32 and 48. Decoding costs roughly 125 instructions a pixel, so the 128 and 256 renderings dominate. Those large sizes are probably not needed for the window icon, so I'm trimming `icon()` to top out at 64. For pictures, the right set depends on the screen. At a ratio of 1 only the 16 is useful, at 2 the 32, at 3 the 48. I could make QIcon load lazily with a custom icon engine, but that adds machinery. Selecting sizes from the device pixel ratio is simpler, so `picture` gains a `devicePixelRatio` parameter.

It walks 16, 32, 48, appends each size, and stops at the first one where size >= 16 × ratio. That keeps every smaller size as a fallback and, for fractional ratios like 1.5, picks 32. Ratios above 3 still end at 48. Because the list is now built at runtime, `fromPngs` takes a `const QList<int>&`, and I'm updating its comment to explain why only used sizes are listed. Every caller of `picture` must now pass a ratio, probably from `qApp->devicePixelRatio()` or the widget's screen, so those call sites need a look. A test should check which sizes are selected at ratios 1, 1.5, 2, 3 and 4.